The two tests for answers that libcurl reads in its own way check different things. The one whose header block ends on a line that only begins with CR checks the status and the empty body but not the error code. The one with "Content-Length :0" checks the error code and the empty body but not the status. Each leaves part of the outcome unchecked. I want both answers held to the same full set of checks: the run fails, and the status, the error code and the stored body (which stays empty) are all as expected. I also want a failing case to show which answer it was.

Today there are two nearly identical tests. Each starts a LoopbackServer that sends a fixed raw answer, aims a THTTPGet at a THTTPTextTarget, runs it and checks the result. The first expects a failed run, httpStatus 404 and empty text. The second expects a failed run, errorCode nv::kHttpNoContentLength and empty text. So a change that set a stray error code on the 404 answer, or that lost the 200 status on the answer with no usable length, would go unnoticed.

I am folding them into one table-driven test. Each row holds the raw answer, the expected status and the expected error code, and every row gets the same four checks. This closes the gaps and shows in one place that both answers follow the same rule: the status is checked before any body is stored. I will keep the case list small and local rather than write a shared helper, since only these two answers need it. The two comments above the two tests move above the merged one as a single comment that keeps both explanations.

The new expectations state things the old tests did not. For the 404 row I expect errorCode 0, which means a bad status alone sets no error code. For the "content-length :0" row I expect httpStatus 200. I need to confirm that THTTPGet really behaves this way and does not, for example, set a status-related code on the 404 path. If it does, the table value should follow the real behaviour, not the other way round.

A few details. A fresh LoopbackServer, THTTPGet and target are built on each loop pass, so no state carries over between cases. The server's lambda captures the case by reference, which is fine because the server lives only within that pass. Each check streams c.raw so a failure names its case, though the CR and LF bytes in it will make the output a little messy. The test should pin down: Run returns false, the exact status, the exact error code, and no text stored.